An 8-bit BMP and a 24-bit BMP of the same picture should give the same texture, but today they don't. A palette entry whose bytes are blue, green, red loads with blue in the low byte. A 24-bit pixel with the same bytes loads with red in the low byte. So saving a picture at the other depth swaps its red and blue channels. Both depths should pack colours the same way, red low, like PCX and the other readers. The BMP tests and the BMP Suite check should compare decodes without a per-format packing.

Right now the loader packs 8-bit palette entries blue low. The existing test EightBitPacksPaletteEntryBlueLow makes this explicit: entry bytes 10 20 30 00 come back as 0x302010. The 24-bit path, pinned by TwentyFourBitRowsAreBottomUpAndPackBlueHigh, puts the first stored byte (blue) high and red low. The test code works around the mismatch. loadEither reports a test::Packing of bmp24 or bmp8 depending on which loader accepted the file. The fixture comparison passes that packing to test::compare, and the suite's local fnvOfRgb hashes the channels in opposite orders for the two packings. All of that exists only because the two depths disagree about which byte is low.

I want the palette path to read an entry the way a 24-bit pixel reads its three bytes. Red ends up low, matching PCX, which already packs palette triples red low. I am not adding another option to the compare helpers. That would keep the divergence, and the actual texture output would still differ between depths, which is the user-visible bug. Once the packing is uniform, the Packing parameter has no reason to exist. loadEither drops its out-parameter, and the fixture and suite tests call test::compare and test::fnvOfRgb with no packing. I am moving fnvOfRgb, suiteExpectations and the bmpSuite path into shared test support, because other format tests (PCX among them) probably want the same suite-style hashing. The PCX fixture test also stops passing a packing. The expected hashes in bmpsuite_expected.txt should not change, since the old hash already normalised to RGB byte order for both packings. I will confirm that when the suite runs.

The BmpSpec builder needs its palette semantics changed. Its values should be colours as they read back, red low. It then writes them to the file as blue, green, red, 0, so it emits bits 16, 8, 0 in that order rather than 0, 8, 16. That keeps the other palette-placement tests readable: a spec value equals the packed pixel the loader should produce.

The 8-bit packing test must not depend on that builder ordering, or a bug in both would cancel out. So after build I overwrite entries 7 and 1 at offset 54 plus 4 times the index with explicit bytes 10 20 30 00 and FF 00 00 00, and expect 0x102030 and 0xFF0000 in the pixels and in loader.palette[7]. The test then loads a one-pixel 24-bit file holding the same bytes 10 20 30 and asserts that its pixel equals palette entry 7. That cross-check is the property users care about. It stays correct even if someone later reconsiders which channel goes low, as long as the two depths move together.

While I am in the RLE8 table, I am adding cases for the rule that rows run back to back: pixels past the right edge continue in the row above unless an end of line or end of bitmap comes next. One case is a full-row run followed by another run. One is a run overflowing right before a delta, where the carried pixel lands at x 0 of the next row and the delta moves on from there. One is a file that ends with no closing code after the overflow. They sit beside the existing cases where a run is dropped because an end of line follows. I still need to check that the RLE8 decoder handles the no-closing-code case the same way.

Other readers' tests change alongside this in ways that touch the same ideas, such as PCX colours packed red low with no palette needed. The remaining work is the loader change itself and removing test::Packing from the shared support once no caller uses it.